After choosing the 1280x1024 window arrangement in engineering mode and then opening the Inter-Frequency Evenness Graph, which that arrangement leaves closed, the graph window can appear partly outside the visible work area. A window that has no place assigned by the arrangement should open fully inside the work area, so the user doesn't have to hunt for it or drag it back into view.

The preset arrangements place the windows they open, but a window they leave closed has no position of its own. When the user opens it later, something else decides where it goes, and nothing keeps it within the MDI area's viewport. With a main window of 1280 by 1024 minus 30 in normal state, the Inter-Frequency Evenness Graph can land wholly or partly off-screen. The fix probably belongs where sub-windows are first placed: if there is no stored or arranged geometry, the window should be sized and moved so its rectangle fits the viewport. That needs a look in the placement code, along with what happens when the window is larger than the viewport.

The test pins down the user-visible outcome. It shows the window, switches to engineering mode, and triggers mnuViewWindowsArrange1280x1024. It then sets the window to no state with a fixed geometry and opens the graph through mnuViewIFEGraph. It checks that the active sub-window is the graph by its title, and that the viewport rect contains the sub-window's geometry. The failure message reports the position and size so a misplacement is easy to read.